Mono files currently go through the stretcher as two identical stereo channels, which doubles the stretch work for no audible gain. A one-channel file should be stretched only once and still play identically on both sides, at its pitch and level. Stereo and surround should still be stretched as two channels, and MIDI not at all. It should also be possible to see from the engine's stats how many channels the stretcher runs for whatever is loaded.

Today Pipeline picks between two cases through Speed. Stretched runs the stretch stage on the input's two stereo sides. FromInput leaves the speed to the input, which is how a MIDI sequencer's tempo works. Mono media is doubled to stereo before it gets there, so it is stretched twice over identical data. I'll replace Speed with a Route enum that has Stereo, Mono and FromInput. A small helper, stretchRoute, maps a channel count to a route. Engine::load calls it on media.source->channels() before the source is moved into LoopSource. I decide from the file's declared channel count rather than by checking whether the two sides come out equal. Only the whole file could settle that, and if a difference appeared later it would be lost. So a stereo file whose sides happen to match is still stretched as stereo.

Pipeline keeps track of its stretch channel count, which is 0 for FromInput, and Engine::Stats gets a stretchChannels field. The field reads 0 when no pipeline exists. Because the Speed name goes away, the existing Pipeline test has to be updated to use Route. The engine test should load mono, stereo, surround, mp3 and MIDI files into one rig and check the counts 1, 2, 2, 2 and 0. A pipeline test should render mono.wav at rates 0.5, 2 and 10. It should assert that every left sample equals its right sample, that the tone's pitch stays within a few cents, and that the level is about 0.5/√2.